A backup is written to a temporary copy next to the target and then renamed onto the target. Nothing makes sure the copy's bytes reach the disk before the rename, so a crash or power loss could leave a backup name pointing at incomplete data. If flushing fails, for example on a full or failing disk, the old backup must stay whole, no temporary may be left behind, and the user should get a file error. The same applies to the safety copy a restore makes. Separately, clean-up of our temporaries must only remove files whose whole name is ours, never a user's file that merely starts the same way.

Backup and restore in OVStore both follow the same pattern. They write a temporary file in the destination folder and then rename it over the real name. The tests already replace the rename through RenameGuard, so rename is a swappable function on the store. A rename only publishes a name, though. Without a flush first, the file system can commit the rename before the data, and after a crash the backup name could point at a short or empty file. I want the copy synced first and renamed only if the sync succeeded.

I will make the sync a replaceable hook, like rename: a static OVStore::syncFile that takes a path and returns a std::error_code. Putting the fsync inline would be simpler, but then no test could see when it happens or make it fail. A small SyncGuard in the test file mirrors RenameGuard. It swaps the hook in, gives the test the real function so it can pass calls through, and puts the original back in its destructor so one test cannot affect the next.

The first test records every sync and every rename during one backup and checks their order. It expects exactly two steps: a sync of some path, then a rename whose source is that same path. The synced temporary must sit in the same folder as the target, because a temporary in another folder could be on another device, and a rename across devices would not be atomic. The backup must also still match store.digest(), so syncing changes nothing about the content. I take the temporary's path from the sync record rather than knowing its name in advance, so the test does not depend on the naming scheme.

The second test covers sync failure, with the hook returning an io_error. The backup must raise OVError with Kind::file, call rename zero times, leave the existing backup's sha256 unchanged, and leave no temporaries in the folder. The code therefore has to delete the unsynced temporary on this error path, not only on copy failure. A restore first makes a safety copy of the live database, and that copy goes through the same sync. If it fails, the restore must also stop with a file error before replacing anything: no rename, the live digest unchanged, nothing left over. Whether restore already uses the shared write path or needs its own call to the hook still needs a look.

The other concern is name matching in removeStaleTemporaryFiles and in the tidy a backup does of its target folder. Our temporaries are "restore-<id>.sqlite" with its companions, and ".ovbackup-<id>.tmp". If the match probably checks only a prefix or a substring, it would also delete names like "restore-<id>.sqlite.keep", "restore-<id>.sqlitex", a copy with an extra leading character, or ".ovbackup-<id>.tmp.bak". Those may be a user's files or another program's. The match needs to cover the whole name: a fixed prefix, an ID of the expected form, and one of our exact suffixes, anchored at both ends.

The test for this leaves several near-miss names, two hours old so age alone would make them candidates, next to one real temporary of each kind. After start-up clean-up, every near-miss must still exist and both real temporaries must be gone. The test then plants a stale backup temporary again and runs a backup into the same folder. That tidy must also remove only our own file and leave the look-alikes in place.